Opening a store on a write-ahead-log database costs disk syncs even when nothing changes. Closing the setup connection writes the log back into the database, and each new log or journal file syncs the directory. A start should sync nothing, and a save should sync only the log.

Today configureDatabaseWithSchema opens a connection, lays out or checks the schema, and then closes it. Because that connection is the last one, sqlite checkpoints the log into the database on close, which syncs both files. The next operation then opens the file again. When the log or journal is deleted and made again, sqlite opens it with the create flag, and after the first sync of a file opened that way it also syncs the directory, even if the file was already there. My fix is to keep the setup connection as connection_, with its fileIdentity recorded and appliedMaxPageCount_ reset, and to close it only on failure. I also set SQLITE_FCNTL_PERSIST_WAL so the log stays between connections. In the VFS I open an existing log or journal without the create flag, and if that open fails I retry with the flags as asked.

The header comment in this file has to say that the kept connection is the one that set the file up, and that the journal persists between connections too. The DiskSyncCounter header probably moves under testing/, so the files that include it need their paths updated. A test should leave a commit in the log without a checkpoint. It should then check that reopening causes zero syncs and leaves the change counter and the log size unchanged, and that a later insert causes exactly one sync.